The YMP5/16 tester has no shared check on the mux records just measured. A bad gain from the test DAC through the mux should be reported in the test output and should stop every section from running. The verdict must be available to the code that drives the sections.

Right now the Y5 tester header has the version, ranges-name, last-F1-filter and module-init entry points, but nothing that judges the mux check. I am adding a declaration that takes the four TestTransfer records by reference to a fixed-size array, so a caller cannot pass the wrong count. It returns whether record 2's gain, which is channel 13, lies within 0.7 to 1.4, bounds included. Because it takes TestTransfer, the header now has to include amptest/Protocol.h. On failure the definition writes a new line, "StimDac to Mux: Gain should be 1.0; is ", and the gain in fixed format with width 10 and 2 decimals. That needs TestIO in the source file.

I report from inside the check rather than leaving it to callers, so the message is written once in one place and every caller prints the same words. The sections' driver still needs a look, so that it stops every section on a false result. A test should pin both edges, 0.7 and 1.4, as passing. It should check that values just outside fail and write the message with the gain, and that a pass writes nothing.